The cameras keep raw pointers to constructs. When a level load destroys and rebuilds action units' units, the satellite, static, watch and movie cameras can keep pointing at freed units. The movie camera's lock should let go and its keys and overlay should stop reaching the unit.

The movie camera overlay also hides for the whole of a record/replay, even a clean-view replay where the panel is not on screen. It should show the path's key frames there.

Saving a locked action unit reports "saved" but writes no chunk file. It should write the file, or say it was not saved.

Tests should pin all of this down, along with how the satellite camera follows a distant unit.

Today the movie camera's DrawOverlay returns as soon as RecordReplayActive is set. That is broader than what its own comment says it guards against, which is the record/replay panel standing over the view. A replay run with the panel hidden therefore loses the key-frame readout for no reason, so the test should be whether the panel is shown, not whether replay is running. Its Tick also writes 127 into typeWords[0]. The comment ties this to words 16 and 17. Other construct types keep that word as their effect phase, so I'll write it under the effectPhase name so the movie camera reads the same as the rest.

The bigger problem is lifetime. The satellite camera keeps a target list and a followed unit. The static and watch cameras attach to constructs, and the watch camera keeps a watched value. The movie camera holds lockedCon, lockedAU and lockedSlot. Destroying an action unit frees its units, and nothing tells these cameras. One option is to have each camera check on every tick whether its pointers are still live. That check is ambiguous once a freed slot is reused, so I'd rather have the cameras told at free time. The movie camera registers itself with the cut-scene code when it is created. Forgetting a lock clears all three fields together, because a slot or action unit left without its construct would still let the edit keys write into memory that is gone. I still need to check that the free path actually reaches every registered camera and the satellite, static and watch cameras too.

Saving is the third gap. WriteAUChunkFile is documented as not built yet and writes nothing, yet the edit key's handler prints "saved au <mission>_<unit>" regardless. I'll make it write "CHNK" and then one action-unit chunk, all little-endian. The chunk type is 8 if the definition was read with type 8, otherwise 7. The size is the body plus its 8-byte header. It creates the chunks directory if needed. On a failed write the partial file is discarded and the function returns false. The handler then says "ERROR: au %s_%s not saved" instead. The body should come from one shared builder that matches what ReadAUDefBody reads, so the data writers and the game cannot drift apart. A prefix variant of LoadBlock that keeps the first capacity bytes rather than treating a longer file as fatal fits alongside.

For following, FOLLOWTOGGLE on a far unit should jump to the unit's framing and fly a single leg at 0.01 a tick, capped at 100 ticks. If the jump point ends up with a zero-length first leg, the camera would sit still for about a second and the flight would take roughly twice as long. I want to check the current path code for that. A nearer start flies both legs and skips the stretches under the ground.

The tests should pin these down. Following from 900000 away in x and z must reach mode 6 within 110 ticks, and from 100000 away within 130. Both must move more than 200 units in the first two ticks. A freed construct must leave the satellite camera with one target and the kept construct as the followed one. Ticks and FRAMETARGETS must then run cleanly, and the static camera must not move once its target is gone. The overlay with a saved key count of 2 must draw nothing when the panel is shown, and "2 keyframes " when it is hidden. A Tick must leave effectPhase at 127.

The lock test locks a Cut_Convoy unit, then destroys the action unit, rebuilds the waypoint lists, updates the TF selection and flushes events. After that, the overlay and a 0x4D key press must not place the unit again. Fire 1 must then drop a wave (one if a "Wave" type exists, otherwise none) rather than releasing a lock that is no longer there.